The palette readout tool keeps its own copy of the effect's brightness bands, with its own constants and thresholds. Its counts can therefore drift from what the effect actually does. It also reads each swatch colour from the centre of its cell, even when the frame is too small for that cell to exist, and then reports a colour the effect never painted. It cannot say what palette the effect would produce for pixels it does not paint itself, such as visible pixels only or a whole shot. I want counts and colours that match the effect's own arithmetic for every host layout.

Today the readout works out bands on its own. `CountBands` switches over `HostLayout` and runs `Brightness8`, `Brightness16` or `BrightnessFloat` on every input pixel. Those are hand-written formulas using 0.333 and fixed scale factors, and the float one floors each channel at 0. `BandOf` then splits the result at 0.2, 0.4, 0.6 and 0.8. VUYA frames go through `YuvToRgb` first. `ReadPalette` takes an `RgbaImage` output and reads the float RGB at `SwatchCentre`, which uses local `kCellEdges` and the strip bounds 0.8 and 0.95. Every one of those numbers is a second copy of the effect's rules, so the tool can agree with itself while disagreeing with the plugin.

So I want the tool to use the effect's own code from palette/. For counting, `MeasureWorld` builds a `FrameView` from the world's pixel address, size and row bytes, and calls `MeasureFrame` with the matching `MeasuredLayout`. It can optionally skip alpha-0 pixels, which is what a visible-only palette needs. The cell geometry comes from `kSwatchEdges`, `kSwatchTop` and `kSwatchBottom` instead of local constants.

For colours the effect does not paint, I could reimplement averaging and clamping in the tool, but that recreates the drift I am removing. Instead, `PaintedFromBands` copies the band sums into a `BandStats` of the tool's own. The sums go into `yuv_sums` for VUYA and `rgb_sums` otherwise. It then runs `NormaliseSums` with the gain (1.0 for VUYA), `ApplyClamp` with the layout's clamp, and `CopyPalette`. Finally it calls the effect's writer for that layout on a zeroed `PixelRefcon` describing a 100 x 100 frame, at x = 18 + 16·band and y = 87. I take those coordinates to lie inside each band's cell, but that still needs checking against `kSwatchEdges`. The painted pixel is unpacked with `UnpackRow`, exactly as an output frame would be.

One table, `kArithmetic`, ties each `PixelLayout` to its measured layout, its clamp and its writer. The clamps are k8 for both 8-bit layouts, k16 for ARGB 16, none for ARGB float and VUYA, and unit for BGRA float. A layout missing from the table throws `std::logic_error` rather than reading garbage. The writer gets a 16-byte aligned, zeroed input pixel. For VUYA it keeps that input's alpha, which the readout ignores anyway.

`ReadPalette` now takes `FrameBands`, a `minihost::World` output and the gain. For each band it asks `SwatchCellAt` whether the centre pixel really belongs to that band's cell. If any band's centre does not, as with a strip of no rows or a cell of no columns, the readout comes from `PaintedFromBands` instead of from pixels the effect never drew. An empty world measures to empty bands. Moving from `HostLayout` to `minihost::PixelLayout` means `layout_convert` changes to match (`kToolLayouts`, `LayoutDescription`). Callers have to measure first and pass the gain. `BandOf`, the `Brightness*` functions, `CountBands` and `BytesPerPixel` go away, so tests and code that used them need a look.

Tests should pin these down. For each tool layout, `ReadPalette` on a normally sized render should equal `PaintedFromBands` on the same bands. A frame a few pixels tall should fall back to the painted colours rather than read a wrong pixel. `skip_transparent` should change the counts only where alpha is 0. Counts should equal `bands.counts`. The BGRA float clamp should bound values that ARGB float leaves unclamped.